The browse flow test keeps its own helpers for listing item ids of a kind and picking the editable ones. Other flows, such as the coming file export and import flows, need the same queries. These helpers should live with the shared librarian flow so every flow can use one copy.

Right now BrowseFlow defines Ids, which splits the simulator's "ids <kind>" answer on spaces through a file-local Numbers helper. It also defines Editable, which keeps the ids whose Record(id).at(1) is "0". Nothing in either helper is specific to browsing. They only call SimOk, Split and Record, so they probably work unchanged from the base class lftest::LibrarianFlow. I could copy them into each new flow file, but that would spread the parsing rule. Moving them up is the smaller step. I'll fold Numbers into Ids there, still skipping empty parts so doubled or trailing spaces don't yield zero ids.

In this file I drop Numbers, Ids and Editable entirely. The existing calls in BrowseFlow then resolve to the protected base-class versions with the same signatures, so nothing else here needs editing. I still need to check whether anything else in this file uses Numbers. If it doesn't, the browse tests should pass exactly as before, and that is the test of the move.